Every DOS-style name lookup rescans the whole host directory to find the entries whose names match the requested one when ASCII case is ignored. Programs that open or test many files in one large directory pay for a full directory read each time, and it shows. Repeated lookups in an unchanged directory should be cheap. A name created, renamed or removed after an earlier lookup must still be seen by the next one. The ordering stays as it is: the exact name first, then the other case variants in byte order.

Today `matching_names` opens the directory (or "." for an empty path) with opendir and reads every entry. An entry identical to `name` sets an `exact` flag. Entries equal under `same_ignoring_ascii_case` are collected, then sorted, and the exact name goes at the front. A directory that cannot be opened gives an empty list. So each call costs a full directory read, and a program resolving many names in a large directory pays that over and over.

I want the case-folded view of a directory kept between lookups, in a separate POSIX helper, `names_folding_to(host_directory, name)`, declared in a folded_names header. It hands back every entry that folds to `name`, in byte order, exact match included. `matching_names` then only finds the exact name with std::find and moves it to the front with std::rotate. That keeps the rest in byte order and gives the same result the old code gave. The dirent include and the local case comparison go, since the helper owns both. Freshness is the hard part. I plan to trust kept names only while the directory's modification time is unchanged and far enough in the past that a later change would surely show in it. A directory changed very recently gets re-read, because a timestamp of coarse grain can hide a second change. The benchmark that drives the menu probably needs short pauses after making files so it measures the kept path.

The test should cover a name made after a lookup that missed, a rename that only changes case, an exact name coexisting with a case variant (exact first), and removal. It should run each of these once in a directory just touched and once in one whose time is set well back, since those are the two paths the freshness rule separates.